Queries, connection scripts and similar text can hold references such as VALUEOF(CURRENT_YEAR), VALUELISTOF(VX_SESSION.REGIONS) or VALUENAMEOF(1, VX_SESSION.REGIONS). Today there is no shared, documented way on the metadata utilities to expand them. There is also no shared way to check whether a session variable is set, or to build the per-user connection scripts for a connection pool. Callers need one entry point that substitutes static, host and session variables, quotes list entries correctly and reports undefined variables with the proper error numbers. They also need one that returns the repository's stored user name and password for personalizing scripts.

The MetadataUtil class is a collection of static helpers over repository metadata: expression types, list query specs, join graphs and, near the end, GetMostDetailedTables. It has no entry point for expanding variable references or for reading the repository's stored credentials. That work probably lives in ad hoc spots today, or is done differently by each caller. I want it declared in one place, with its full contract written down where callers will read it. The bodies go into two new source files, one for substitution and one for credentials, so this already large utility class does not grow one more monolithic implementation file.

The substitution contract needs care, so I am pinning it down in the comment. There are three passes in a fixed order: VALUEOF, then VALUELISTOF, then VALUENAMEOF. Text inserted by one pass is searched by the later passes but never by its own, which keeps the work linear and rules out self-expansion loops. An unqualified name resolves to a static repository variable, whose expression text is evaluated once per pass no matter how often it appears. If no such variable exists, the name falls back to the HALO host, instance and component names. A qualified name is a session variable, and it may carry a leading position. For a positional reference, VALUEOF yields that entry as an escaped literal or NULL, and VALUENAMEOF yields the raw entry or 'NULL'. VALUELISTOF without a position joins every entry as a literal with ",". bEscapeSingleQuote only affects texts that are not already escaped. I also state plainly that enablePropertyMapLock has no effect, so nobody depends on it.

Error behaviour matters most to callers. When errorOnUndefinedVars is set, a missing or non-static repository variable throws 23005 with the name. An unset session variable throws 23006 with block and name. A name shared by several repository variables throws 23010. I document the partial state after a throw: references after the failing one in the same pass are already replaced. Hiding that would mislead anyone who catches the error and reuses the string. With errors off, such a reference is simply removed.

I also need smaller helpers. The first replaces an exact, case-sensitive colon variable such as :USER without rescanning the inserted value, and does nothing when the variable name is empty. The second is a pair of IsSessionVariablePopulated overloads, one taking a (block, name) pair, which allows the global session block wildcard, and one taking a VariableTokenInfo; both return false when block or qualifier is empty. The pair overload is why the header needs <utility>. Personalize ties these together. It fills GatewayOptions with the pool's enabled connection scripts, puts the repository user name in place of :USER, then substitutes twice so references brought in by values are expanded too. A null pool is treated as a broken invariant and raises VXAssertException. I forward-declare AConnectionPool and GatewayOptions instead of including their headers, because the signatures only take references and this header is probably included widely.

RetrieveUserNamePassword reads the repository's data blob 1, only for gateway types 1 and 2. For any other type, a null gateway or a missing blob, it leaves the output strings untouched. A damaged blob throws BlobDecodeError, again without touching the outputs. Beyond the two source files, the build lists need the new files, and existing callers of any older substitution code should probably be moved over. That still needs a look.

Tests should cover several things. The pass order, including that inserted text is not rescanned by its own pass. Positional out-of-range giving NULL and 'NULL'. Quote doubling in list entries, as in 'O''Neil'. Each of the three error numbers, plus the removal behaviour with errors off. Empty colon variables. Personalize's double expansion and its null-pool assertion. The credentials function leaving its outputs unchanged for unsupported gateway types.